The benchmark always measures the same fixed-size large books (12,000 vouchers). We want to run it against much bigger books, for example a million lines, without editing code. That would show how performance scales, and the size should be settable from the environment.

Right now largeBooks() hard-codes 12,000 vouchers and keeps the default linesPerVoucher. Its header comment describes these as five-line vouchers, 60,000 lines in total. There is no way to measure a larger book. I'll read an environment variable, KESSORY_BENCH_LINES, with qEnvironmentVariableIntValue. If it is unset or not a number, it gives 0, and if it is not positive the defaults stay. A command-line flag would mean plumbing through the benchmark command, and an environment variable is enough for an occasional scaling run.

The catch is that voucher numbers are 16 bits per category per year. Simply raising the voucher count could overflow them. So I scale the lines per voucher instead: it becomes the larger of the default and lines / 40000, and the voucher count is lines / linesPerVoucher, with a minimum of 1. For a million lines that gives 25-line vouchers. The voidEvery, account and level settings stay as they are. The header comment also needs a note about the variable. A test could check that an unset variable still yields 12,000 vouchers, and that a million lines yields 40,000 vouchers of 25 lines.